Restoring the analysis to a chosen frame gives wrong results when, before that frame, the application made texture contents on the GPU, for example by rendering into a texture or generating mipmaps. Those pixels are not in the trace, so the restored frame samples wrong or empty images. A restore that binds EGL handles the trace never created also carries on silently, and GL errors raised during a restore or an analysis pass get blamed on later calls. Restored frames should match what the application saw, and a restore that cannot reach its frame should make the analysis fail with a clear message.

Today RestoreStateAtFrame calls RestoreFrame, which reads the recorded EGL, ES 1.1 and ES 2.0 snapshots for the frame and pushes them to the host. Any difference is sent, and the copies then record what the host holds. RestoreEglState returns nothing, so a failed binding never reaches the caller. Nothing reads glGetError after a restore, so errors left over from the restore surface at whatever call next checks for them.

The root problem is that a texture image with gpuMade set has no pixel data in the trace: only the GPU made it. No restore can send it. In the texture restore, a level is also skipped when the same recorded upload looks to be on the host already, even though the GPU may have written over it since. The cheapest faithful way to get those pixels is to replay the application's own calls. I will find the latest frame at or before the target whose ES 2.0 snapshot holds no GPU-made image, restore that frame as recorded, then play calls from the one after its first call onward until I reach the target frame's first call. After that the host holds what the application built, so I load the target frame's recorded snapshots into m_egl, m_es1 and m_es2 and clear the dirty flags. Reading pixels back at record time would also work, but it would change the trace format. Replaying from frame 1 every time would be far slower than starting from the nearest self-contained frame.

Finding that frame means reading ES 2.0 state for many frames, so I cache a per-frame verdict in a byte vector: 0 means not checked yet, 1 means clean, 2 means it holds a GPU-made image. The cache is tied to the trace pointer it was built for and cleared when the trace changes. The backward search stops at frame 1, which is used as the starting point whatever it holds. I take the replay path only when the ES 2.0 copy is dirty. Otherwise the plain restore path runs. RestoreFrame becomes a small dispatcher, and the existing body moves into RestoreRecordedState so the rebuild can use it for the starting frame. If any replayed call fails, I report which frame could not be rebuilt from which, start over and return false.

Failure has to reach the analysis. RestoreStateAtFrame will store the result in m_restoreFailed, and AnalyseFrame will refuse to run with an error naming the frame. RestoreEglState will return false when the snapshot's current context, draw surface or read surface maps to no host handle, with an error naming which one and its trace handle. RestoreRecordedState then starts over and returns false.

For errors, a drain reads glGetError up to eight times while a context is current and warns about each one, tagged with what was happening and the frame number. It runs at the end of every recorded-state restore and after an analysis pass that returns non-zero. A pass that returns 0 starts over instead. The texture restore also needs a change: it must not skip a level when either side is GPU-made or the mipmapsGenerated flags differ, and it must run glGenerateMipmap again after resending a base level that had it.

Tests should cover three cases. First, a trace that renders into a texture in one frame and samples it a few frames later: restoring the later frame must match straight playback, and a second restore should reuse the cache. Second, a snapshot with an unknown EGL context: the restore returns false and Analyse returns 0 with the "could not be restored" message. Third, a GL error left during a restore must be reported under the restore, not under the next call.